When a screen reader user moves through the test's question grid, the heading cell reads only its heading, such as "Вопрос 1. Единицы информации". The question it heads is not read. A student who cannot see the screen should hear the heading together with its question text as they move through the grid.

At present a GridColumn carries only a fieldName and a title. The model resolves each column to a single table field by a case-insensitive name match, and the accessible text of a cell is the same as its display text. Nothing links a cell to a second field, so the heading column cannot bring its question along. I'll add an optional spokenWith field name to GridColumn and resolve it to a spokenField next to the main field in the same loop. That loop currently stops as soon as the main field is found, so it has to keep scanning for the second name. A SpokenText method will answer Qt::AccessibleTextRole while the display text stays as it is.

If the second value is empty, SpokenText returns only the cell text. If the cell text is empty, it returns only the second value. Otherwise it adds a full stop when the cell text does not already end in one of .!?: or ; so the reader pauses between the two parts. Columns without spokenWith keep their current text. The grid setup for the heading column probably needs to set spokenWith. The accessibility test should expect the first heading cell to read "Вопрос 1. Единицы информации. Сколько бит содержится в одном байте?".